When writing the channel workbook fails on close, for example because the disk is full, the user only gets libxlsxwriter's generic message, which says the zip could not be written. The message should name the real system cause when one exists. It should also stop ending in a stray period, because it is embedded inside a longer sentence.

Today writeWorkbook writes each channel with writeEntry and then calls workbook_close. It keeps the first error from either step and, on failure, returns lxw_strerror of that error. A failure in workbook_close is usually the zip or file write going wrong underneath. The library reports this as a generic zip or file error code, and the errno that explains it (no space, I/O error) is lost. The library's own strings also end with a period, which reads badly once the caller wraps them in its own sentence.

I set errno to zero before workbook_close and capture it right after. If close itself failed and errno is nonzero, I return std::strerror of it. I don't trust errno when close succeeded, because close may leave errno set for unrelated reasons. Otherwise I keep lxw_strerror but trim one trailing period. Tests should cover a close failure on a full or failing descriptor, and an entry error keeping the library text without the period.